The POSIX file layer can read a whole file and replace one crash-safely, but it has no way to add a line to the end of a file. Features that keep a running log need that. Two programs may write to the same file at once, so each line must land intact and never interleave with another writer's line. A header should be written only when the file is new or empty. Only regular files should be accepted, because a pipe or device could block. A failure such as a full disk should come back as an error code, the way read and replace report failures.

Right now the POSIX layer has readFile and replaceFile behind PosixFiles::read and PosixFiles::replace. The FileDescriptor wrapper can be constructed from a raw fd and closes it in its destructor. It has a close() and a get(), but it cannot be move-assigned. Nothing in this layer opens a file for appending. I need a PosixFiles::append that takes a path, a header and a line. The matching declaration in the header, and whatever interface sits above it, still need a look.

Interleaving is the main concern. If I open with O_APPEND and hand the whole text to a single write, the kernel places that write at the current end as one piece. So I build header plus line into one string before writing. On a short write I will not loop to finish the rest, because the remainder could land after another writer's line and split mine. I treat a short write as ENOSPC instead. I do retry on EINTR, since then nothing was written. A locking scheme or a read-modify-replace through replaceFile would also work, but both cost more, and replace would race with concurrent appenders.

Deciding when to write the header takes some care. I first try O_CREAT|O_EXCL, which tells me whether I made the file. On EEXIST I reopen without those flags. An existing file of size zero also counts as fresh, so it gets the header too. O_NONBLOCK keeps the open from hanging on a FIFO. Once the file is open I check it with fstat and reject anything that is not a regular file: EISDIR for a directory, EACCES otherwise. The opened descriptor goes into a local FileDescriptor first, so it closes on early returns. Only on success is it moved into the caller's object, which is why the move assignment is needed. At the end I return the result of file.close(), so a failure reported at close reaches the caller. This assumes close() returns an error code, which I should confirm against its definition. Two writers hitting an empty file at the same moment could both add a header; that race stays open.

Tests should check several things. A missing file gets the header followed by the line. An existing non-empty file gets only the line. An empty existing file gets the header. A directory path gives EISDIR, and a FIFO is refused without blocking. Concurrent appenders from several processes should produce whole, unmixed lines.